The statistics window's History page has several problems. It reads the whole game history more than once when it opens, so a long history makes the window slow. The "won ahead of time" figure is drawn as an extra bar beside the line bars, even though those games are already counted in their lines' bars, so the chart counts them twice on one scale. The streak figures print without digit grouping. The score chart's axis always spans the full recent-games window even when fewer games were played. The page should open quickly, count each win once on the chart, and show figures grouped for the reader's language.

Today the constructor calls ShowStreaks(history) and ShowWinsByLine(history), and each helper runs its own query through GameHistory. WinningStreaks scans every row ordered by Id, and WinsByLine groups the won rows by line. The cost of both grows with the length of the history. GameHistory now offers Totals(), which returns a HistoryTotals holding both LineWins and Streaks in one call. The header says these are aggregated over the indexes and read together so that the streaks are checked against the won count. So I take Totals() once in the constructor and pass plain values down. ShowStreaks will take a const Streaks& and ShowWinsByLine a const LineWins&. That keeps both helpers free of the database, and the header only needs forward declarations of those two structs. I could keep calling WinsByLine and WinningStreaks, since they now forward to Totals(), but that would run the aggregation twice.

The early bar is the other fault. ShowWinsByLine pushes an "early" bar marked with the third field set to true, but wins.early counts won games whose line is below LineCount. Those games already sit in lines 1 to 8, so the same games appear twice on one scale. Restyling the bar would still leave it on that scale. I would rather take it out of the chart and state it in a line of text under the chart: "Of these, won ahead of time: %1". The wording and a translator comment make clear these wins are part of the bars. The spoken description keeps its "won ahead of time" entry, because a screen reader still needs the figure.

The new label needs room. I shrink the bar chart's height and place the label below it. I move the score chart down by the same amount and shorten it, so that it still ends at 3810 as it does now (2070 plus 1740 before, 2130 plus 1680 after). Whether the page's layout check still passes with the new geometry needs a look.

The streak and early-win numbers go through Chart::Grouped. It formats with the locale named by the translated "en" string, so the text matches the grouping the charts use. A best streak in the thousands then reads with separators.

For the recent scores, SetAxis always received RecentGames. A player with only a few games at every level would see the points squeezed against one end of a 50-place axis. I take the largest RecentScores size across the levels and start it at 1, so an empty history still gives the axis at least one place instead of zero. The title still names RecentGames, since that is the window the chart covers at most.

For tests, the window test should read the new label alongside the streak lines and expect "Of these, won ahead of time: 1". The chart's accessible description should still list each line and the early count. On the model side, a test should check that Totals() equals what a straight count over Rows() gives. The cases should include a reset that keeps the newest row, and a game written back at an id beyond a gap or into an emptied history, because an index-based aggregation could go wrong on those. A file that has lost its indexes should get them back when opened.